When a parallel batch winds down, the last file still encoding runs on one thread while the other cores sit idle, so the tail of the batch drags. That file should be able to use a second thread to finish sooner. The output bytes must not change.

Today CParallelBatch::Worker takes indices in startOrder_ and calls EncodeOne(index) for each one. EncodeOne builds a fresh encoder from makeEncoder_ and leaves it at the default, which allows a second thread. While the batch is full, one thread per file is right, because every core has a file. Near the end, though, the file that starts last is still running as the other files finish, and their cores go idle. I now have CEncoder::AllowSecondThread, which defaults to allowed. So the batch has to pass false for every file except the last one to start. Otherwise each of the batch's files could take a second thread and oversubscribe the cores.

I pass a lastToStart flag from Worker, computed as k + 1 == startOrder_.size(). I then set it on the fresh encoder before Open. The flag goes on each file's own encoder, so other workers are not affected. The declaration in the header needs the new parameter. Files that skip encoding and only call Finished never reach EncodeOne. Whether an encoder other than the built-in one uses the flag probably still needs a look.

A test should pin down that two threads give the same bytes as one thread. It should also check that the per-step frame counts match and that a stop after a set number of frames matches, for both stereo and mono.